While the pointer rests on a check box or option button, the toggle control keeps polling the cursor position with a timer that fires every millisecond. It does this for as long as the pointer stays over the control, so an idle window keeps waking up and burning CPU. The hover glyph should still appear on entry and the resting glyph should still come back when the pointer leaves, including when another window opens on top of the control. A pointer resting on a control should cost nothing and keep no timer running for it.

Today VornToggleControl marks itself hovered on the first mouseMoveEvent and starts m_hoverTimer, which has a 1 ms interval. hoverTick then checks QCursor::pos against the widget's rect and QApplication::widgetAt, and it only stops once the pointer is elsewhere. The comment says it exists so that leaving, even under a window opened on top, restores the resting glyph. changeEvent and hideEvent also stop the timer. The cost is that a parked pointer keeps a 1 ms timer spinning forever, and that polling is what I want to drop.

Qt already sends Enter and Leave events. It also sends Leave when a window appears on top and the widget no longer sits under the cursor, so the polling is not needed. I'll override enterEvent to set m_hovered and choose the resting glyph. It should only do that when the control is enabled, Space is not held and the left button is not down, which matches the guard in mouseMoveEvent. leaveEvent clears m_hovered and restores the resting glyph unless a press is in progress, which is the same logic as hoverTick's leave branch. mouseMoveEvent keeps setting m_hovered and choosing the glyph, but it no longer starts anything. The timer member, its setup in the constructor, the stop calls, the hoverTick declaration and the QTimer include in the header all go away, and the header gains the two overrides. Both overrides should still call the QWidget base.

For tests, the existing check-box test relied on the timer noticing that the pointer had gone without any mouse event. It now needs a real QTest::mouseMove to an empty corner of the window so that Leave arrives. A new test should move onto each control, check that it shows UntickedHover, wait briefly, and assert that QAbstractEventDispatcher has no registered timers for the control. It should then send a Leave event and expect UntickedNormal, which stands in for a window opening on top.